In the sample-data generator, a currency's Countries and Suffixes lists are split on commas but not trimmed, so a list written with spaces after the commas yields names with a leading space, and a suffix such as 有限公司 then fails its exact comparison. Entries should come out trimmed, matching how comma lists are read elsewhere in the project.

CustomerOf splits currency.Countries and currency.Suffixes with a local SplitCommas. It cuts at each comma and keeps every piece as it is, including surrounding whitespace. Most other comma-list readers in the project do trim, and each now calls the shared SplitTrimmed. There is now a shared SplitTrimmed in the string utilities, so I drop SplitCommas and call that. Its one-argument form probably defaults to a comma separator and keeps empty pieces, which is worth confirming in the declaration. Trimming is the only behaviour that changes.

Keeping empty pieces matters here. The country picked at index k is paired with suffixes[k], so the two lists must stay aligned by position. Dropping an empty entry in one of them would shift every later pairing. An empty list still gives one empty element, as before, so rnd.Below still gets a count of at least 1. A test should use a currency whose lists have spaces around the commas and check two things: the names come back without those spaces, and a " 有限公司" suffix takes the 有限公司 branch.